When the game shows frames at the display's refresh rate, which can be faster than the game's step rate, animated sprites jump from one step's position to the next. They should glide smoothly between their last two positions, the way the boss already does. A sprite that has just appeared, or a scene cut, must not sweep in from somewhere stale.

Today AnimatedSprite only holds its current x and y. Draw puts it there, and nothing records where it stood one step earlier. Element now has NoteStep and ForgetSteps hooks. Stage calls NoteStep on every listed element after each step that ends in DrawFrame or DrawStillFrame when there is a display, and paints in-between frames through StepTrail. Boss, Explosion and Implosion already take part in this. AnimatedSprite, and probably the sprites built on it such as TimedSprite, whose pieces Explosion forwards to, stay still between steps until they override the hooks. I'll give the sprite its own StepTrail member and forward NoteStep(cut) and ForgetSteps to it. The trail should be keyed on x and y, the values SetPosition writes. Draw itself I'd leave alone: it should already pick up the in-between position through StepTrail's DrawBetween/DrawAsTheyStand switching, though whether Draw reads x and y in a way the trail can adjust still needs a look.

There are two edge cases. RenderList::Add already calls ForgetSteps, so a sprite that is newly shown is drawn where it stands. A cut passes cut=true, which drops the previous point. A test should pin down three things. At a fraction between steps, a moved sprite draws between its old and new positions. After Add or a cut, it draws at its current position. After DrawBetweenSteps, its position is restored.